Opening a task store with many tasks is slow and noisy. The list announces every stored task as a separate insertion and a separate tasks-changed notification, so views, proxies and anything listening to the list redo their work once per task. Loading the store should be announced as a single insertion of all its tasks, followed by one change notification, and by none when the store is empty.

Right now LoadStore walks the serializer's LoadAll result and calls AppendRow for each stored task. AppendRow sets the task's owner, builds the row, fills its texts, and wraps a one-row beginInsertRows/endInsertRows around the push. It then emits TasksChanged. So a store of N tasks produces N row insertions and N TasksChanged signals, and every proxy and view reacts N times. I want one insertion spanning Count() to Count() + size − 1, and one TasksChanged from OpenStore, emitted only when Count() > 0 afterwards. The row-building part of AppendRow moves into a private MakeRow that returns the filled TRow. AppendRow keeps its single-row insert and its signal for AddTask and other callers. LoadStore then pushes MakeRow results between one begin/end pair.

The empty case matters. With no loaded tasks I must skip beginInsertRows entirely, because last would fall below first. Since LoadStore no longer emits TasksChanged, any other caller of it, probably the path that passes a real lock, still needs a look to decide whether it should signal. The header comment on AppendRow must stop claiming that the store's loads go through it. A test should count rowsInserted on loading N tasks: exactly one, with first 0 and last N−1 on a fresh list. It should also check for exactly one TasksChanged, and for neither signal with an empty store.